With many documents open in multi-line mode, the document tab strip grows one row per line of tabs with no cap. On a small window, the rows can eat most of the client area and leave little room for the documents. In single-line mode the tabs only get narrower and narrower. The strip should show a bounded number of rows. The selected tab's row should always be visible, and the other rows should be reachable by scrolling. When tabs are hidden or squeezed, the strip should offer a way to pick any tab from a full list.

Today LayoutTabRows flows the tabs into as many rows as they need. It stretches each row to the full length and turns the rows so the selected tab's row is row 0, touching the display area. The result carries only a total row count and a row, offset and width per tab. The tab control places every row, so the strip's height is simply rows times tab height, with no upper bound. In single-line mode, every tab is narrowed in proportion to fit one row. Nothing limits either case, and nothing lets the user reach a tab that has become unreadably narrow.

I want the limit and the scrolling decided in the pure layout code, where they can be tested, not in the widget. The layout takes an optional limit: a maximum row count, a scroll offset and a button width. It reports every row, how many rows show, the clamped scroll and its maximum, whether a list button is needed, and the row length it used. Each slot gets a `line`: 0 for the selected row, `row - scroll` for the rows in the scrolled window after it, and -1 for hidden rows. The button only costs space when it is needed. In multi-line mode that means the flow at full length exceeds the row limit. In single-line mode it means the total width exceeds the length. When it is needed, the rows are laid again shorter by the button's width. That shorter re-layout could in principle add a row, but shownRows and maxScroll come from the final layout, so they stay consistent. A separate helper caps the rows at three, and at a quarter of the client height, with a minimum of one.

The widget then positions rows by line and shownRows, and returns an empty rect for hidden tabs. It resets the scroll when the selection changes and handles the wheel, the list menu and tooltips. Tests should cover the hand-checked layouts, scroll clamping, when the button appears and how it shortens rows, the row-limit arithmetic, and a randomized comparison against a plain greedy flow.